Prices are spoken in francs whenever the money unit is anything other than euros. Users who set "Unité monetaire" to pounds ("£", "GBP", "livre", "pound") or dollars ("$", "USD", "dollar") therefore hear "francs" after their amount, which is wrong and confusing. Pounds and dollars should be recognised, with blanks around the unit and case ignored as for euros, so that prices are announced in livres or dollars. Every other unit should still fall back to francs.

Today GenreMonnaie trims the unit and checks it, ignoring case, against a single list: "€", "eur", "e", "euro", "euros". A match returns kEuros and anything else returns kFrancs. That is why "$" comes out as FRANCS. The clean fix is to keep the same trim-and-compare logic and add two more lists: one for pounds ("£", "gbp", "livre", "livres", "pound", "pounds") returning "LIVRES", and one for dollars ("$", "usd", "dollar", "dollars") returning "DOLLARS". I check euros first, then livres, then dollars, and francs stays the fallback. I prefer exact whole-string matching over prefix or substring matching, because loose matching would let "$$", "L" or "euross" through as money units.

Grammatical gender also matters downstream. Masculin currently treats only francs, virgule and octet words as masculine, so "vingt et un dollars" would come out feminine. DOLLARS needs adding there. LIVRES is feminine ("une livre") and can stay out. The header comment must list the new units. The clip catalogue needs LIVRES and DOLLARS sound files, and the announcement tests that expected "$" to give FRANCS must change.

The unit test should pin down these cases:
- the old "$" case, which now gives DOLLARS
- "£", " gbp", "Pounds", "livre", "USD" and "dollar" as positives
- near-misses like "$$" and "L", which should still give FRANCS